The CG client test file has grown into many small tests that each start a simulator or a loopback server, connect a fresh client and then check one narrow behaviour. Several of them repeat the same setup only to assert one more thing, and one leans on a fixed 50 ms pause. Tests that share a setup should be grouped into fewer scenarios with a comment saying what each one covers. Nothing they verify should be lost: refetching, reconnecting after any close code, silence on a wrong password, logged refusals and the object-shaped project list.

Today the CGClientWithSimulator suite has separate tests for the first fetch and connection, the wrong password, the refetch after the server announces a change, and reconnection after each close code. Each one calls startSimulator and connectTo again. CGClientFaults works the same way. Its text-update test, the refused-authorization test, the failed-update logging test and the object-as-project-list test each build their own client against the LoopbackHttpServer. The same consolidation is happening in the HTTP client, XML and TCP wire tests, so I want this file to follow that pattern: one scenario per shared setup, with a short comment above it listing what it proves.

In the simulator suite, the refetch and reconnect checks belong in the connect test. That test already waits for the connection and for the first projectsChanged signal, which is the refetch that follows opening the socket. That wait also lets me drop the spinFor(50ms) the refetch test used to get past that first fetch. I will tighten the connect wait so it also requires simulator->webSocketClientCount() to be 1. Then setProjects goes out to a socket that is known to be open. After that I check that "Election" appears, that the list size is 1, and that the "Received notification that CG Projects did change" line is in the log. Next comes the loop over close codes 1000, 1001 and 4000. For each code a fresh QSignalSpy on isConnectedChanged must see false and then true. The test ends by closing the sockets and confirming isConnected is false.

The wrong-password case moves to the start of WritesTextHtmlAndMediaWithFreshTokens, which already starts the simulator with "secret". A second client connects with "guess", sets a string value on Scoreboard and waits until idle. The simulator's accepted updates must stay empty and no "CG Text Item" line may be logged. It then closes its sockets before the real client connects. Closing first matters, because a lingering socket could confuse the later tests in that scenario. An empty acceptedUpdates also has to mean the guess was refused and not that the write happened later. waitUntilIdle is what makes that hold.

In the faults suite, the text-update test already has a connected client and a project. After checking the PUT, I point /projects/P1X/items/I1X at a reply with success false and "Item locked". Setting "Tigers" must then log "Error updating the CG Text Item (Item locked)". Next I serve /projects as a JSON object, call updateProjects and expect an empty list plus exactly one projectsChanged. The spy has to be created after the failed update so it counts only that refetch. The old object-list test asserted a list of size 1 first. Here, the earlier ASSERT_NE on the project only establishes that the list is not empty.

The separate RefusedAuthorizationSendsNoPutAndLogsNothing test goes away. Its effect is still covered by the simulator's wrong-password check, which confirms nothing is sent and nothing is logged. Its exact assertions are not carried over, though: a single request reaching the API with query "password=guess". I should decide whether that detail matters enough to keep somewhere. The test names change to describe the combined scenarios, so anything that filters tests by name probably needs a look.

What the combined tests must still pin down is the ordering inside each scenario. That means the initial refetch happens before the announcement, each close code produces a disconnect and then a reconnect, and the failed update is logged before the list is replaced. A failure should still point to the step that broke, which is why each wait in the simulator scenario stays an ASSERT, with the close code streamed into the reconnect loop's message.